With a screen reader running, the main window's status line and counts line are announced only as "Status" and "Counts". The folder being walked and the file counts are never read out, so a blind user cannot follow a preview or a run, and these two lines are what tell them what the program is doing. Both lines should be read by their current text. A brief hint of what each line is may remain as secondary information, but it must not replace the content. This belongs with the wider pass making the program's controls read sensibly aloud.

In `CBrevantDlg::BuildControls`, `m_status` and `m_counts` are plain-text `QLabel`s. Each is given a fixed accessible name, "Status" and "Counts". For a label, the screen reader takes the name as what it speaks, and an explicit accessible name wins over the label's text. That is the whole cause. The lines never have an empty name, so they pass any naming check, but what is spoken is a constant word instead of the live text that `SetStatus`-style updates put there.

The fix is to stop setting an accessible name on these labels, so Qt falls back to the label text as the name. I still want a short hint of what each line is. The accessible description fits that: it is read after the name, or on request, and does not displace it. So "Status line" and "Counts line" become descriptions, and I'll leave a comment explaining why a label must not carry a fixed name. I'm not using the alternative the code elsewhere suggests, giving them a buddy label or naming them through `SetLabelFor`. That route exists for input controls and views, and it would again put a caption in place of the content.

Edge cases come next. Before the first walk, the status label may be empty, so its accessible name is briefly empty. If the unnamed-controls check in the test helpers walks labels as well as input controls, an empty status line could be reported as unnamed. That helper's skip rules still need a look. If it does flag labels, the right answer is to exempt labels there, not to put a fixed name back. The counts line is right-aligned and may also be empty at times, with the same consideration. Changing `setAccessibleName` to `setAccessibleDescription` does not alter `setMinimumWidth(1)`, the alignment or the object names, so layout and any lookups by object name stay the same.

The same accessibility pass also gives combo boxes a name on their drop-down list as well. That happens in the shared widget helpers and the settings pages, not here, because this dialog builds no combo box of its own in `BuildControls`. While in this file I'll also rewrap a few overlong statements to the column limit: the constructor signature, the `CQtMessageTarget` and `CMainCommands` construction, and the moved-files question string. These are purely formatting. The text of the question and the arguments passed stay identical.

A test should pin down two things. First, after setting some text on the status line, the label's accessible interface reports that text as `QAccessible::Name`. Second, `QAccessible::Description` reports "Status line". The same two checks apply to the counts line. It is also worth asserting that neither label has a non-empty `accessibleName()`, so a later edit doesn't quietly restore the fixed name. The existing unnamed-controls test over the main dialog should keep passing.